The platform layer reports some failures with its own catch-all return code, RC_PS_FAILED, which adds nothing over the project's general internal-error code and clutters the code list. Retire it. The disk-space, directory, file-check, tty and thread helpers should report those same failures with the general internal-error code, and their tests should expect it.

Today psGetDiskSpaceInfo zeroes both outputs and returns RC_PS_FAILED when the name has no slash, because it cannot take a directory from a relative name. The thread helpers use the same code as the initial handle status and for join or detach failures, and the directory, file-check and tty helpers use it for unexpected stat or terminal errors. Since RC_PS_FAILED is leaving the enum, I am mapping each of these to the existing RC_INTERNAL_ERROR rather than to a more specific code. That keeps the "unexpected failure" meaning and does not invent distinctions that callers never checked. The comment on joinHandle still says 419 and needs rewording.

For this test I keep the other checks. A relative name must now return RC_INTERNAL_ERROR and still leave freeBytes and totalBytes at zero. A missing absolute directory must still give RC_STATFS_FAILED. Any remaining uses of RC_PS_FAILED elsewhere in the project still need a look.